The form test fails whenever a button caption is reworded, even though the test exists to check where the controls sit and that they carry icons. Its checks should no longer depend on the exact wording of button captions.

Right now the test compares geometry for controls such as command(18), command(10) and ProgressBar1. It then asserts the exact captions of command(8), command(20), command(17) and command(9): "Add Excel", "Add All Excel Files", "Remove All" and "Exit". After that it loops over the listed command numbers and checks that each has a non-null 16-pixel icon pixmap. Of these, only the four caption checks tie the test to wording. A wording change has nothing to do with layout, yet it makes this test fail.

I'll drop just those four QCOMPARE lines. I'll keep the geometry comparisons and the icon loop as they are, because they pin what this test is for. I won't loosen the captions to a pattern, since any text check still couples layout to wording. If the captions matter, they probably belong in a test of their own, which still needs a look. Other test files are being trimmed at the same time, but they have no bearing on this file.